The comments in this test-support header restate what the names and signatures already say. The class comment on RecordingPlatform and the note on ids() are wordy, and the scriptDraws note only repeats its signature. They should be trimmed to what a reader cannot infer.

The header declares a recording sound output with an ids() accessor and a RecordingPlatform that records sound, scripts random draws, counts waits in wait100ms() and returns a chosen folder from programFolder(). The ids() comment explains that resource ids are returned in play order, which the name and context already suggest. The only fact worth keeping is that files appear as -1. The class comment calls it "the platform seam for tests" before listing what it does. The line over scriptDraws says draws go to randomUniform in [0, 1), which is close to a restatement.

I am keeping the comments that carry something the code doesn't say. That means the duringSyncPlay explanation, the -1 for files, the list of what the fake platform provides, and the scriptResults note about making randomBelow(n) return each value. This is comment-only, so behaviour and declarations stay as they are. Nothing else should need to change, and no new test is needed beyond the build still passing.